Long .xls sheets whose shared strings run on across several records, in 8-bit or 16-bit form, come out with wrong texts. A flag byte seems to get read as a character, and later strings shift. Such workbooks, including Gnumeric-saved ones with blank texts, should import every text correctly.

The string reader fills `out` in pieces up to `pieceEnd()`. At the top of each pass it checks whether `m_pos >= end` and, if so, reads a fresh flag byte before going on. I suspect `pieceEnd()` works from the current position, so once `m_pos` sits exactly on a record boundary it probably already reports the next record's end. Then that check never fires, and the continuation's flag byte is read as a character. Everything after that is misaligned.

So I'll take the record end once, before copying, and handle continuation after the copy. If characters are still missing, the copy must have stopped exactly at that end (`m_pos != end` fails) and a byte must be left. Only then do I read the new `flags`. Anything else, such as a leftover odd byte in a 16-bit piece, returns false instead of guessing. A `take <= 0` still fails. Tests should compare this reader cell by cell against the library's workbooks. They should also check a 300-row sheet whose shared strings span records in both widths.